The question asked before throwing away unsaved note text is a generic Yes/No box. Its buttons do not say what they do, so it is easy to lose text by mistake. The note pane's "取消修改" and the note dialog's cancel or close should instead offer clearly named choices: "放弃修改" and "继续编辑". Both places should ask the question the same way.

Today TFrame007ArticleRichEdit::btnCancelModifyClick asks through TProcedure::MsgBox with MsgFlags::YesNo | MsgFlags::IconQuestion and goes on only on MsgAnswer::Yes. TDlg007Article::MayDiscard repeats the same message text, with only the caption changed ("取消"). Putting better labels in one copy would let the two drift apart. So I am moving the question into one shared helper under kiblets/007. It takes the parent widget and the caption and returns true when the user chooses to discard. It asks through a choice prompt whose first button is "放弃修改" and whose second is "继续编辑". Both callers become a single condition, and the old user_prompt include can go from both files.

The guards stay as they are. There is no prompt when nothing is pending or the text is unchanged, and nothing happens without rows or a dataset. The tests must move from Answers to ChoiceAnswers, with 0 meaning discard and 1 meaning keep editing. Tests that click cancel on changed text without setting an answer probably need an explicit 0 now, because the fake prompt likely does not pick discard by default. The tests should pin down that exactly one question is asked, that its text mentions "放弃", that "继续编辑" keeps the text and its draft, and that "放弃修改" drops both.